A line width of 0 (from `w` or an ExtGState LW entry) should always draw the thinnest device line, one pixel wide. Today it is turned into a fixed user-space width when set, so a later scaling such as "4 0 0 4 cm" draws it four pixels wide. It should stay one pixel under any matrix.

Right now SetLineWidth swaps a zero width for 72 / Resolution once, at the moment it is set. After that it is an ordinary user-space width. ApplyStrokeStyle passes it to the canvas, and the pen transform built from the CTM stretches it. The ExtGState LW path just reads the number, so a zero there goes to the canvas as no width, and its dashes are measured in pixels. I want to keep a flag, ThinnestLine, and route both paths through one helper. Then, when stroking, I can refit the user-space width to 1 over the matrix's largest singular value. That is how much the CTM stretches a vector in its widest direction, so the stroke comes out no wider than one pixel in any direction.

The new MatrixWidestStretch computes that value in closed form from the sum of squares and the determinant. I clamp the discriminant at zero so rounding cannot produce a NaN. For a degenerate or nearly degenerate matrix I keep the old width, which means checking that the stretch is positive and that its reciprocal is finite. Undashed thinnest lines can go to the canvas as width 0, its own round device-space hairline. Dashed ones need a user-space width, because their dashes are measured in user space. Tests should cover a zero width followed by "4 0 0 4 cm", LW 0 set through an ExtGState, and a dashed zero width.